A control without a caption or pointing label, such as a track bar or gauge, has no accessible name today. Screen readers therefore announce it as an unnamed control, even when it has a hint. Such a control should use its hint as its name, spoken once. Changing the hint should be announced to readers.

Right now DescribeAccessible sets d.Name from SpokenCaption(FCaption). It then looks for a label whose focus control points at this control and takes that label's caption. It always puts FHint in d.Description. A track bar has no caption, so its name stays empty and the hint reaches the reader only as a description. SetHint is an inline setter in the header that only stores the value, so a reader never hears that the hint changed. I'll fall back to the hint only after the label lookup, so a label still wins. When the hint becomes the name I'll clear the description so it isn't spoken twice. With a label and a hint, the label is the name and the hint stays the description. With neither, the name stays empty.

SetHint moves out of line, returns early when the value is unchanged, and otherwise fires NameChanged. It fires whether or not the hint ends up as the name; that is harmless, since a reader only re-reads the name. A test should cover all four label/hint combinations for name and description. It should also check that setting the same non-empty hint twice gives exactly one NameChanged, and that an empty hint gives none.